Taking a large folder into the work list stalls before it visibly starts. Every entry is built before the first one is added, so progress shows nothing and a cancel is not noticed for that whole stretch, and all the entries sit in memory at once. I want a large take to show progress and respond to cancel early and steadily. It must still add every row once, in list order, and a cancel must keep exactly the entries added before it. Clicks, typing, header sorts or drops made during a take must change neither the file listing nor the work list. The take should also report progress the same way the check and the run do.

Today WorkTakeSelection collects the chosen rows, then builds a TLISTDATAWORK for every one of them in ForEachChunk with chunks of 4096. Only then does it append them one by one, stepping progress and asking about cancel after each. The comment explains this: events go through between appends, and the file list must not be read while something else might relist it, so all reading happens first. The cost is that, for a large take, the whole build runs before the first step or cancel question. Memory also holds every made entry at once.

I want to interleave the two phases. I will work through chosen in blocks of 16384 rows, building each block in threads with chunks of 2048, then appending that block with a step and cancel question per entry. The last block is shorter, so its size is the minimum of the block size and what remains. On cancel I return straight out of both loops, so the rest of the block is dropped with made. result.added then equals the entries actually appended. Smaller chunks keep the threads busy within a block.

This means the file list is now read between event passes, so the old assumption no longer holds. Something else must keep the rows still. In FilePage::ButtonFileSelClick, the BusyGuard at BusyLevel::Take should keep off everything that could relist, filter or sort the file list. Whether the folder tree, drive box, mask, attribute boxes, header and drops all respect that still needs checking. I will update the comments to say so. I will also route the take's progress through session_.progress() instead of progress_, like the check and the run.

The tests should pin down the block seam. With 16384 + 100 files, a full take should add all of them, and the work paths should match the listing in order. It should make one step and one cancel question per entry. Cancels starting at 16384, 16385 and 16390 should each keep exactly that many leading entries. A window test should fire tree clicks, drive keys, a mask, the attribute box, header clicks and a drop at every step, then confirm the listing and work list come out unchanged.